The shift session keeps its own way of being told the time: an ad-hoc std::function that falls back to the wall clock when empty. The journal window does the same separately. Give the session the project's shared clock abstraction instead, so tests and the program use one consistent time source.

Right now TDESession stores a TSessionClock, which is a std::function returning TDateTime. NowTime() calls it if it is set and otherwise calls Now(). The journal form has its own similar lambda member. Each place that needs injectable time has built its own mechanism. I want the session to take a const IClock* instead, stored unowned, because a shared interface can pass one test clock to every consumer. If I kept the std::function, every consumer would have to wrap the same source again. When the pointer is null, the constructor substitutes TSystemClock::Instance(). That way NowTime() can just call FClock->Now() and never has to check for null.

The header needs to include core/Clock.h and drop the TSessionClock alias. The comment must say that the clock is not owned and has to outlive the shift. The session tests move from a mutable FNow plus a lambda to a TManualClock that they advance with Set. They should still pin down that the begin and end times, the break-limit decisions and the per-state time counters follow the manual clock exactly. Other callers of the TSessionClock alias probably exist and still need a look.